The helper that builds "wait while the computer plays" steps in the Freecell lessons still accepts an optional finishing script, yet no waiting lesson ever supplies one. The helper should drop that unused parameter. This shrinks its surface and makes clear that waiting steps never end with a script.

Right now waitForComputer takes a trailing std::vector<ScriptOp> finish that defaults to empty. It moves it into the Step's finish slot, then sets wait, computerFrom and computerTo. None of the Freecell lessons that wait pass a finishing script, so the parameter is dead generality. A reader has to check every call site to learn that waits never finish with a script. I could leave the default in place and just document it, but then a future caller could quietly attach a script to a waiting step without anyone deciding that on purpose. Removing the parameter and building the Step with an empty finish list states the rule in the signature. I'll also note it in the comment above the helper.

The call sites probably all rely on the default already, so they should compile unchanged. I still need to search the lessons for any explicit seventh argument before removing it, since any such call would stop compiling. Behaviour shouldn't change. If there is a lesson-data test, it should show that waiting steps still carry an empty finish script and the same wait time, source pile and target common stack.